The parallel port selection handles the direct I/O back end badly. Today "direct" just pokes whatever base address the program asks for. Each base address gets its own separate backend, and there is no way to test that path without real hardware. When no port matches, the user is only given a list of addresses and devices.

I want direct access treated like the other real-port choices. It should honour a user-chosen port address, claim each I/O address only once, and warn about USB-attached ports. It should also tell users exactly which setting to use for each port the machine has.

Right now Selector takes only Settings and DeviceCalls. choose_untraced sends "direct" straight to direct(base). The "ppdev", "auto" and empty cases look up a device for the base, and failing that they call no_board with the known ports. Every helper takes the requested base, even when it only uses it for naming. Direct access has no seam: DirectPort talks to the real instructions, so tests cannot stand in for it. It also keeps no map, so two requests for the same address would probably open the range twice.

I'm folding "direct", "ppdev", "auto" and empty into one real_port(base, wanted) that decides which address or device is really meant. It may use an override, so the helpers no longer need the requested base. simulated, ppdev and no_board then take only their reason or device. direct takes the resolved address. The Selector gets a PortIo& that defaults to system_port_io(), so tests can pass a fake that records ioperm calls. It also gets direct_ports_ and direct_names_ keyed by address, mirroring devices_ and device_names_, so one DirectPort is shared. Tests should pin the per-port hint text, the USB warning for base 0, and that ioperm failures end in the no-board backend. The test paths now also carry usbmisc, ioports and lockdown entries, so SystemPaths grows too.